When a cut's plane crosses none of the picked models, the cut silently does nothing and the picks just vanish. The user gets no hint of why. They should be told that the plane misses the models, either before the cut starts or once it comes back empty.

Today cutPickedModel hands over _picksDropped whenever the cut yields no parts. The GUI side then clears the picked models and emits pickedModelChanged, and nothing tells the user anything. The empty-parts case covers two things: an empty model list, and a plane that crossed no model. Only the second deserves a message. So I split the hand-over: an empty list still emits _picksDropped, and otherwise a new internal signal runs a slot that drops the picks the same way and then emits a public signal. The cut dialog aid turns that into an information box. I also add a cheap check in processStartCut that tests the shown plane against each picked model's AABB. Then the common miss is reported before any task runs, and the picks stay in place for the next try. Because the check only looks at bounding boxes, a plane can cross a box and still miss the mesh, so the empty-result path remains the backstop.

The existing worker test records every signal that hands results over and asserts that each fires only once the task's lease has ended. The new hand-over signal has to be connected there as well. Otherwise a miss emitted while the lease is still held would slip past the check.